When one QuickBooks company serves two stores, a customer or item that the first store has already linked carries that store's sync ID. When the second store runs, it does not recognise its own customer with the same login, or its own product whose code matches the item name. It then creates a second record instead of linking the pair, so people and products are duplicated on one side or the other. Each such pair should be linked instead: one customer and one item on each side, with store fields such as the login intact, and a repeat run should change nothing.

Today the QuickBooks-to-store pass sees a QuickBooks customer or item whose SyncID data extension belongs to another store. To this store the record looks unlinked, so the pass probably goes on to create a store record for it. The store's own customer "b.ivan6" and its product with the long code then sit beside the new ones. There is already a lookup in the other direction, FindQBCustomerByMappedName, that finds a QuickBooks customer from a store customer's mapped name. Nothing does the reverse before the pass decides to create.

I plan to add FindStoreCustomerByMappedName and FindStoreProductByCode and call them in that pass before any creation. Both share one template, FindStoreRecordFor. It reads every store customer or product once through GetAllCustomers or GetAllProducts and caches the list for the run. It returns Lookup::Failed if the read fails. Otherwise it walks the list and skips deleted records, records with an id of zero or less, and records already linked to a different QuickBooks record. A store record counts as free if its qb listid is empty, is "none", or already equals this list ID. I prefer this to leaning on the store-to-QuickBooks name match, because by the time that pass runs the duplicate already exists.

Names have to be compared the way QuickBooks holds them. The store text is cut to the QuickBooks field width and then compared with case ignored. For customers the width is sizeof(QBCustomerFields::m_name) - 1, applied to the name the customer mappings produce. For products it is kItemNameLength, applied to the product code. This matters because the product code in the test is longer than the item name, and the item name is the first 31 characters of that code. When a match is found, the template writes the list ID into the cached record. A second QuickBooks record of the same name in the same run then cannot claim the same store record. I need to check that the cache members m_storeCustomersByName and m_storeProductsByCode are declared and cleared at the start of each run. Otherwise stale links could carry into the next run. The header needs the new declarations, and the call sites in the QuickBooks-to-store pass need wiring to use a found store id as the link.

A few edge cases need care. The store customer is marked modified since the last run, so linking it must not let an update blank its login. The last synchronization time is cleared, so everything is considered. Sync direction 0 with flags 0x3 has to reach this path for both customers and products.

The test should set up both pairs and run twice. After each run it should check: the company has exactly one "b.ivan6" and one item of the truncated name; their sync IDs are 3 and 4; the store links each QuickBooks list ID exactly once; no store customer has an empty login; and the store holds exactly one product with that code. Running twice pins down that a second run changes nothing.